Today the compare window takes its snapshot of the two documents when it opens and never looks again. If I use "Open both in the editor" and then save a change, the window goes on showing the old comparison until I close it and open it again. I want the comparison to follow saves made while the window is open, including saves that replace the file. If a snapshot disappears, the window should say so where the comparison stood.

Opening both in the editor also hands out the older snapshot as a file that can be written to. An older snapshot should not be edited, so it should open as a read-only copy. The button's mnemonic also needs checking, so that no letter is used twice in one window.

Today CompareWindow reads both snapshots once, in ReadAndCompare, and then only redraws from diff_. Nothing watches the disk. I'll give the window a QFileSystemWatcher. Editors save in different ways: some write in place, some write a new file and rename it over the old one, some write in pieces. A watch on the file alone loses track after a rename, so I also watch the folder. All of this produces several reports for one save, so I route them through a single-shot QTimer (changedOnDisk_, 150 ms) and compare only when it fires. That is why the class needs the forward declarations, the Watch and CompareAgainIfChanged members, and QStringList for documents_ and stamps_.

A folder report alone doesn't tell me whether our two files changed. So I keep a stamp per document, with path, inode, size and mtime/ctime to the nanosecond, or "missing". I compare again only when the stamps differ. The inode catches a save that replaces the file; the times catch a save in place that keeps the same size. A file that has vanished has to show a message instead of a stale diff.

Watch must re-arm the watcher after each read, because a replaced file drops out of the watcher. The header comment needs updating too. Tests should cover a save in place, a save that replaces the file, and a deleted file. They should also check that the older snapshot opens as a copy outside the chapter folder with read-only permissions. Changing the button's mnemonic means checking that no two English mnemonics in one window clash.